The plot file tests carry a private helper that returns the message of a thrown exception. Other test suites need the same thing. This helper should be replaced by the project's shared test helper, so that every suite reports failed calls the same way and no suite keeps its own copy.

The shared header for the plot's file tests defines FilesMessageOf. It runs a callable, catches Exception, and returns e.Message. If nothing is thrown, it returns "<no exception>". The log, property-file and data-file tests all call it. This local copy repeats a helper that belongs in the common test support. I'll delete the template, include tests/support/MessageOf.h, and update the header's opening comment so it no longer mentions the message of a failing call. I'm not adding a second copy or a wrapper that forwards to the shared helper, because either one would just keep the duplication alive.

Each call site changes from FilesMessageOf to MessageOf. One check needs more than a rename. The log test uses EXPECT_NE to compare against the sentinel, and the shared helper reports "(nothing raised)" instead of "<no exception>". If that comparison kept the old text, it would always pass and test nothing. The tests should still check the exact message texts and the "Error Loading …" prefixes.